The end-to-end tests that wait for a program to end sometimes fail even though the program did end. This happens when it ended before the wait began, for example while an earlier step ran the event loop. A wait should pass whenever the program has ended, and fail only when it is still running at the time limit.

In this file, endsWithoutHub and secondCopyEnds both check QProcess::waitForFinished(5000), and the other suites do the same with their hub, planner and second-copy processes. waitForFinished returns false when the process is already NotRunning. A second copy that quits at once, or a hub whose exit was already noticed during a QTRY_ or QTest::qWait spin, therefore makes the QVERIFY fail. The later checks on exitStatus and exitCode would still be valid, so these are false failures.

Guarding each call site with a state check would repeat the same logic in every suite. Instead I want one shared helper, testing::waitForEnd(process, ms), used everywhere in place of the direct call. It treats an already-finished process as success and otherwise waits up to the timeout. It still has to fail when the process never started, so a FailedToStart error should probably not count as an end. A test should pin down both sides: a process that has already exited counts as ended, and one still running past the limit does not.